When a printer's device URI has a network location but no usable host, the pane behaves as if the printer had no network location at all. This covers a host starting with "-", which would be read as an option, with or without a port, as well as an empty host before a port and a 300-character host. Nothing is merged, so spool rows from an earlier walk linger and the profile list keeps the states that walk gave it. Such a printer should count as a failed walk, as an unreachable one does.

Today the no-walk tests lump "socket://:9100/", "socket://-Ci/" and an overlong host together with "file:///dev/null". They only check that WalkPrinterWithURI returns 0. The refused hosts probably take the same early exit as a URI without a network location, so neither the spool clearing nor the merge runs. The states from the last walk then survive in the user's file, and a stale spool row could be merged later. That is wrong. The printer named a host; we simply will not hand it to the library, which is no different for the user from a host that cannot be reached.

I mean to keep two outcomes apart. A URI with no network location at all ("file:///dev/null", "socket:///") stays a true no-walk. A URI whose network location names a refused host goes down the failed-walk path: spool emptied, merge run, GetProfilesFromMIB still returning 0. I could instead clear the spool at the early exit. But skipping the merge would still leave the entries in their old states, and the failed-walk path already does both things correctly, so I should reuse it. The cases to cover are a leading "-" host with and without a port ("-Ci" and "-Ci:161"), an empty host before a port, and a host of 300 characters.

The test should seed a file with one entry per state and plant a stale spool row with MakeList. It then runs GetProfilesFromMIB on a session that uses the QV17 PPD and each URI. It asserts a return of 0, an empty spool, and an rgb list equal to the failed-walk result. The expected failed-walk rows need to come from one shared AfterFailedWalk helper, so that the walk-end cases in the other test file and this test agree. That file's kAfterFailed constant has to switch to the helper.